The domain list model's lookups need rework. The substring check depends on memmem, which is not part of standard C++, so it ties the model to platforms that happen to provide it. It also needs a separate slow path whenever the searched text encodes to a NUL byte. Removing a single entry rebuilds the whole search index, and an exact-match lookup walks every entry even when the text is absent. These lookups run on every popup against lists of up to 32,767 entries. They should stay fast, use only standard C++, and give the same answers a plain scan would.

Today the model keeps, next to m_entries and m_lower, a QByteArray m_joined. It holds every lower-case entry run through LosslessText::encode, each followed by a NUL, and m_offsets records where each entry starts. anyContains encodes the needle and scans m_joined with memmem. Each hit is mapped back to its entry with upper_bound over m_offsets and confirmed with a real QString::contains. If the encoded needle holds a NUL, the byte scan can't be trusted, so the code falls back to a linear contains over m_lower. indexOfEqual is a plain std::find, and RemoveItem calls rebuildIndex, which re-encodes every remaining entry.

The root issue is the byte scan itself. memmem is a POSIX/GNU extension and is the only reason the file needs cstring. The joined-buffer design also forces the NUL special case and offset bookkeeping that make removal awkward, which is why removal simply rebuilds. Swapping in std::search over the bytes would fix portability but keep all of that. What I want is a cheap per-entry prefilter that can be kept in step with m_lower one entry at a time.

My plan is a 128-bit Signature per entry, stored as two uint64 words. For each UTF-16 unit I set one bit, and for each adjacent pair of units I set another. The bit index comes from a multiplicative hash shifted right by 25, which yields 0..127. If an entry contains the text, every unit and every adjacent pair of the text also occurs in the entry, so the text's bits must be a subset of the entry's bits. anyContains then tests two AND-compares per entry and only calls contains where they pass. The check only rejects and never accepts on its own, so hash collisions cost time but never change the answer. Because it works on UTF-16 units rather than an encoding, the NUL path goes away. Empty text still returns early through m_nonEmpty.

For indexOfEqual I keep a sorted vector of qHash values of m_lower. A binary_search miss proves absence at once. A hit still goes through std::find, so equal hashes from different strings are harmless. Duplicate entries simply leave duplicate hashes. appendToIndex inserts at upper_bound to keep the vector sorted. rebuildIndex pushes everything and sorts once, which is cheaper than repeated inserts.

Removal becomes incremental. removeFromIndex erases the signature at that index, erases one matching hash found by lower_bound, and adjusts m_nonEmpty. It reads m_lower.at(index), so it must run before m_lower.removeAt, not after. Any duplicate with the same hash keeps its own copy in the vector. The header changes to match: it drops QByteArray, m_joined and m_offsets, gains array and cstdint, declares signatureOf, appendToIndex and removeFromIndex together, and documents m_signatures and m_hashes. Other callers of appendToIndex and rebuildIndex, such as setEntries and any insert path, probably work unchanged, but I should check that each keeps m_signatures in step with m_lower.

The tests must pin down that the prefilters never change an answer. In the fuzzer I can build the lower-case list myself, then take the whole decoded input and each piece of it split on dots as the search text. For each, anyContains must equal any_of with contains over that list, and indexOfEqual must equal lower.indexOf of the lower-cased text. Running this after the existing checks, on arbitrary bytes, covers surrogates, NULs, empty pieces and duplicate entries.